The cel-loading fuzz harness checks too little. Today it only asserts that a failed load leaves no pixels and a successful load leaves some, then draws the cel and reads the input back as palette files. A cel that loads with the wrong number of decoded bytes, or that hangs past the playfield edge, goes unnoticed. Palette reading is only tried as a first file, so the case of a second file in a set is never tested. That case must keep to 256 colours, must answer correctly, and must leave earlier colours alone. Indexed pixels near the 256 wrap are not reached either. The harness should catch all of these.

Right now the fuzz entry point prepares one cel and calls LoadCel on CellTable[0]. It checks only the empty/non-empty state of Pixels against the error code. On success it calls DrawCel, and then ReadAsPalettes runs on the same input. The pixel buffer's size is never compared with what Width, Height and BitsPerPixel require. The cel's offset plus size is never compared with PlayfieldWidth or PlayfieldHeight. A decoder that under- or over-fills, or that accepts an out-of-bounds cel, passes silently, and DrawCel then runs against state the harness never validated.

For the size check I plan to use CelDecodedBytes from the cel format header. That keeps one definition of the expected length rather than working it out again in the harness, so I need to include that header. The bounds check compares OffsetX + Width and OffsetY + Height against the playfield. Any loaded cel has to meet both conditions.

For palettes, ReadAsPalettes only covers a set that starts from nothing. I want a case that loads the file as index 1 of a set, with ColourCount already at some earlier value. Before loading, I seed group 3, entry 0 with a known colour (1, 2, 3) through StoreGroupColour. Afterwards I require three things. The result must be 0 or 2, because the file exists and so any other answer is wrong. ColourCount must not exceed kPaletteColours. The seeded colour must come back unchanged from GroupColour. The earlier count comes from the first input byte as 1 + data[0] % 255, which keeps it between 1 and 255, and an empty input falls back to 1. Tying it to the data lets the fuzzer drive the table right up to the 256 limit. I do this inside ReadAsPalettes, ahead of the existing first-file sequence, and call ResetSet each time so the runs stay separate.

The same first byte also sets PaletteBase[0] before LoadCel. That way indexed pixels added to the base wrap past 256 on some inputs. With an empty input the base stays 0. Reusing the byte means the harness does not consume any extra input. The invariants the harness should hold are these: the decoded length is exact, the cel fits the playfield, the palette table never exceeds 256 colours, and a second palette file never changes colours set before it.